The shader test that counts error report blocks in captured output hard-codes the four header strings ("Shader vert error:", "Shader frag error:", "Shader geo error:", "Program error:"). It breaks or undercounts whenever a header's wording changes or a new stage is reported. It should count reports without depending on exact stage names.

Right now the test in ErrorsAreReportedOnEveryUseAndSettersStayInert loops over a fixed list of four headers. For each one it scans the captured stdout with find and expects exactly one match in total. So the count stays right only while the test's list and the reporting code agree on every header. A header that gets renamed, or a stage that isn't in the list, would give zero matches and a confusing failure, or would quietly escape the "only one block" check.

What every report seems to share is a header ending in "error:" followed by a newline. I'll count occurrences of "error:\n" instead and add a comment stating that assumption. I need to confirm in the reporting code that each header ends with "error:" on its own line. I also need to check that the log body after the header can't itself contain "error:\n", or the count would come out too high. The existing checks stay the same: the output starts with c.header, there is exactly one block, and the size bound is strlen(c.header) + 513.